Replacing a file's content in place (write a neighbouring temporary file, flush it, then move it over the original) goes wrong when the path holds characters the ANSI code page cannot represent. The read-only check, the temporary file, the final move and the cleanup may then each refer to a different or mangled name. The original can be left untouched, or a stray file can be left behind. The routine should handle such names exactly as the rest of the program now does, so every step refers to the same file the user chose.

Today `ReplaceFileContent` and `CreateNeighbour` call the ANSI entry points directly: `GetFileAttributesA` for the read-only and directory check, `CreateFileA` with `CREATE_NEW` for each `.$NN` candidate, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and `DeleteFileA` when something fails. Each of these passes the name through the code page. A character that has no place there is probably replaced or best-fitted, so the attribute check can look at a file that does not exist. The check returns `INVALID_FILE_ATTRIBUTES`, and a read-only original would then not be protected. The temporary file and the move target may also land under a different name than the one the caller meant.

Other modules are moving their file calls to the exact-name helpers in `framework/w_exact.h`: attributes, create, move, delete, current directory, find and shell delete. I use the same helpers here rather than converting only the path that looks most at risk. Mixing the two kinds in one routine would be worse than either alone, because the check, the write and the move must all agree on one file. The handle-based calls (`WriteWhole`, `FlushFileBuffers`, `CloseHandle`) take no name and stay as they are.

One thing needs a look. The collision loop in `CreateNeighbour` relies on `GetLastError` returning `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` after a failed create. The wrapper has to leave that error intact, or the loop will stop at the first taken suffix. The suffix itself is ASCII, so the neighbour stays in the same directory as the target. A test should replace the content of a file whose name holds a character outside the code page, then confirm several things: that exact file now has the new bytes, no `.$NN` file remains, and no look-alike file was created. It should also confirm that a read-only file with such a name is refused, and that an existing `.$` neighbour makes the loop move on to the next suffix.